The simulated Windows layer now has the file-by-handle calls (CreateFileA, GetFileInformationByHandle, ReadFile, CloseHandle, MoveFileExA, DeleteFileA), but their failures cannot be injected. Without that, ringward-check's error paths for identifying files and replacing a file whole go untested.

The table in Functions() maps each simulated function name to the error it reports when a failure is injected. The CRT file calls like _write, _commit and fflush carry real error codes. Entries such as GetModuleHandleA carry -1, which probably means no error code is given for them. The new handle-based calls report failure through GetLastError, so each one needs a real code here rather than -1. Otherwise the layer can simulate them succeeding but never failing in a controlled way.

I pick codes that take the caller down its error path. For CreateFileA I use ERROR_ACCESS_DENIED rather than ERROR_FILE_NOT_FOUND, because a missing file is probably an ordinary outcome that the check treats as absence, not as a fault. GetFileInformationByHandle and CloseHandle get ERROR_INVALID_HANDLE, and ReadFile gets ERROR_READ_FAULT. MoveFileExA and DeleteFileA get ERROR_ACCESS_DENIED. The awkward cases are a failure of MoveFileExA after a temporary file has been written, and a failure of CloseHandle after a successful read.

The simulation code that looks up this table still needs a look, to confirm it sets the last error and returns the right failure value: INVALID_HANDLE_VALUE for CreateFileA and FALSE for the others. A test should inject each failure in turn. It should check that GetLastError returns the listed code, and that ringward-check reports the error instead of going on as if the call had succeeded.